The local HTTP test server offers more than any test uses: a per-path URL helper and a log of requested paths. I want it cut down to routes, a base address and a request hook. A smaller server is easier to reuse, and the batch-mode tests now need it too.

Right now the header declares `baseUrl()` and `url(path)` out of line. It keeps `m_requests` and exposes it through `requests()`, and it declares a private `answer(QTcpSocket*, path)`. The update-client tests only set routes and read the base address. The batch-mode tests, which now start a server for their "@url" argument, probably work the same way. So the request log and the path helper are dead weight. `baseUrl()` is a single expression built on `m_server.serverPort()`, so I define it inline. Anyone who needs to watch requests can use the `onRequest` hook instead.

In the source file I have to delete the definitions of `url()` and `answer()` and the append to `m_requests`. The answering logic probably moves into a local lambda or helper there, which still needs a look. I also grep for callers of `requests()` and `url()` and drop the `QStringList` include. `baseUrl()` is only meaningful once the server is listening. I still need to check that the constructor does that, because otherwise the port is 0. The existing download rows and the batch-mode rows should keep exercising the server's behaviour.